The platform-beam section of the calculation book misleads a reader in several spots. The slab-load input row always says "(峰值)", even for a uniform load, which has no peak. The top-bar check writes "A_s/4" but actually quarters the area the moment needs, so it reads as if it were the provided steel. The stirrup note says only "箍筋直径 8、10 mm", with no word of the diameter the clause requires for the beam's depth. The R-versus-p_f note rounds R on its own, apart from how the book prints numbers. Each line should say what it means and print as a hand calculation would.

Today the input table copies each name from kInputs verbatim. The SlabLoad entry carries "(峰值)" in its name, so every book shows it, whatever v_.shape is. A triangle and a trapezoid are both given by their peak, and a uniform load is not. The fix is to drop the suffix from the constant and add it while building the row, only when the row is SlabLoad and the shape is Trapezoid or Triangle. The loop already tests for the trapezoid to skip RiseLength, so a second flag beside that test fits. I could have kept two names in the table, but that duplicates the row for a single word.

The R-versus-p_f note takes shownR from std::round(R * 100) / 100 and prints fixed(R, 2). The book's number formatting now rounds the decimal value: it holds twelve significant digits and rounds half away from zero. So std::round on the binary product can disagree with what fixed prints, for example at a value like 325.325 whose double lies just below. The "misleads" comparison has to use the number the reader actually sees. I compute fixed(R, kLoadDecimals) once, parse that string back with shownNumber(…, '.'), and fall back to R if parsing fails. The same string is reused as the two-decimal text. After that, <cmath> is unused in this file and can be dropped. I should confirm kLoadDecimals is 2, because the existing behaviour printed two decimals.

The top-bar note writes "A_{s}/4 = " + area(v_.at->strengthArea). strengthArea is the area the moment requires at the chosen diameter, found from ξ. It is not the provided area; in the worked example that is 879.53 against 942.48 provided. Calling it A_s invites a reader to check it against the bars. I rename it A_{s,ξ} and add a parenthetical that defines it as the bottom mid-span steel required by flexure, computed from ξ at d = v_.at->diameter, and not the provided area. The check row's limit text stays as it is.

The stirrup note hard-codes "8、10". I want it to state what GB 50010 9.2.9 asks: at least beam::leastStirrupDiameter(*v_.h), with the comparison of h against the depth threshold spelled out. Then it should name the diameters the program picks from. To keep the threshold in one place, the 800.0 in leastStirrupDiameter becomes a named constant next to its declaration, and the note prints that constant with ">" or "≤" using the same strict comparison the function makes. That way h = 800 reads "≤ 800" and gets 6. The offered list should come from engine::beam::kStirrupDiameters through a small helper that joins the values with "、". If the design ever offers a new size, the note then follows it.

Edge cases. A uniform load must show no "峰值" anywhere in the book, and both the triangle and trapezoid cases must show it. If shownNumber fails, the fallback uses R itself, which reproduces the unrounded comparison. The stirrup wording must hold on both sides of 800.

Tests should pin down several things for the worked beam. The slab-load row without the suffix, "平台板传来荷载 | ql | 35 | kN/m", and no "峰值" anywhere in the text. The full A_{s,ξ} sentence. The new stirrup sentence, "不小于 6 mm(h = 400 mm ≤ 800 mm)，本程序从直径 8、10 mm 中选用". For the trapezoid and triangle cases, "平台板传来荷载(峰值)" should appear. The light-load case should pin the section-limit line that prints 325.33, since that line exercises the decimal rounding.